When the ECM search is given a time budget far larger than any clock can hold, such as a sieve-based estimate of 10^80 seconds on a 300-digit number, it misbehaves instead of running until a factor turns up. A huge budget should act like no bound at all.

Right now ecm_search turns any non-negative seconds into a deadline by adding long(seconds * 1000) to the start time. Only a negative value means "no deadline". A budget like 1e80 seconds, which probably comes from scaling a sieve's cost for a large number, is far beyond what a long can represent. The conversion then overflows and yields a garbage deadline, likely one already in the past, so the search stops at once without finding anything. I'll cap it: any budget of 3e13 seconds or more, which is around a million years, gets deadline_ms set to -1, the same as the unbounded case. I prefer that to clamping at the long maximum, because adding to start could overflow again, and no real run could ever tell the difference.

The existing test, CurvesFindASmallFactorOnOneAndTwoThreads, should run each thread count twice, once with -1 and once with 1e80. Both runs must return SEARCH_FOUND with a proper divisor of m, so the huge bound is pinned to behave like no bound.